Link targets and the first-use page come from text the user can change, and the launcher passes them to the shell after at most a prefix check. Any file path, other scheme, or text with spaces or quotes could be opened, or could carry extra arguments into the browser. Only plain http or https web addresses should be opened.

Today the offer dialog hands a SysLink's szUrl straight to ShellExecuteW. The first-use page is checked only by IsFirstUsePage, which wants an exact, case-sensitive "http://" prefix and accepts anything after it, blanks and quotes included. I want one predicate, IsWebAddress, next to IsFirstUsePage, so that both callers can share it. It accepts "http://" or "https://" in any case, requires at least one character after the scheme, and rejects every character at or below space, the double quote and 0x7F. Quotes and whitespace are what could split the browser's command line. I compare using UpperCaseChar against upper-case literals held in a small anonymous helper that returns the scheme length, or 0. I keep IsFirstUsePage and use both checks for the first-use page, so its stricter prefix rule stays in force.

Callers copy the link text into a bounded buffer before testing it, and they open it through the shell-as-user path. A test should pin down that mixed-case schemes and non-ASCII paths pass. It should also pin down that each of these fails: empty text, a bare scheme, "http:/x", file paths, UNC paths, ftp, "httpx", a leading space, javascript, an embedded quote, a space, a tab, and CR/LF.